The preparation step judges a prime table sound as long as it reaches past the limit. A table with a prime changed or skipped, or damaged past the limit, is kept, and later runs give wrong factors. A table or prime file that is a pipe or other non-regular file can also hang the check. Only intact, regular files should pass, and the check must never wait.

Today tabellaIntatta opens the path with a plain std::ifstream, reads the whole Combinatorial into memory and asks tabellaCompleta. primiIntatti calls caricaPrimi with limit + 1 and accepts a return of 1, which only means some value at or above that bound was reached. Nothing checks that the values are the primes. A FIFO or device named like a table makes the open or read block, and a directory surfaces only as a read error. I want both checks to go through the Ingresso reader in its regular-only mode, which never waits, and to treat any non-zero errore() as "not intact". For the combination tables, tabellaCompletaDaLeggere checks the stream as it reads, the same way caricaTabelle already does for odd counts, so no table is built just to be judged.

For primes, I read the whole file by passing numero::massimo(), not limit + 1. The table is written once and serves every later run with any N, so damage past today's limit still matters. A short file then returns 0, which is fine, so I accept any result that is not negative. Then soloPrimi must hold, which skips zero fields and rejects a skipped, changed or extra prime, and the largest value must be strictly above the limit. The largest value is tracked from 0 over the chain. Tests should cover a composite swapped in, a missing prime, damage beyond the limit, a table ending at the limit, and a FIFO or directory in place of a file, which must fail without hanging.